The alarm list shows only each alarm's time and description. It doesn't show whether an alarm is switched on, or which days it rings on, so a user has to open each alarm to find out. I want every row to carry a check box that switches the alarm on and off. At its right end, each row should show the alarm's days in the user's language: "Off" when it is switched off, "Once" for a one-time alarm, otherwise the days. The list should still open wide enough to show the longest line and its days without clipping, and screen readers should announce the days too.

Right now the alarm list helpers in the AlarmLineViews namespace fill a QListWidget with plain text lines built from hour, minute and description. fitLongestLine sizes the widget for the widest such line: it asks the style for the CT_ItemViewItem size of a made-up widest line, then adds spacing, the scroll bar and margins. Nothing in a row says whether the alarm is on or which days it covers. Now that alarm records carry on, once and a days bit mask, the list can show them.

The easy move would be to append the days to each item's text. I don't want that. showStates matches a row back to its alarm through book.findLine(item->text()), so the text has to stay exactly the line. Appended days would also sit ragged right after lines of different lengths. Instead, I keep the text as it is and store the label under a custom role, DaysRole. A small QStyledItemDelegate lets the base class paint the row as usual, then draws the days right-aligned inside the style's SE_ItemViewItemText rectangle, using the highlighted-text colour when the row is selected. Its sizeHint adds a gap plus the label's width. Switching to a tree widget with a second column would also work, but every caller of the list would need rework. The delegate keeps the widget a QListWidget.

The switch is the item's own check box. In showStates I set the check state from record.on before adding Qt::ItemIsUserCheckable. Otherwise a freshly checkable item reads as unchecked, and whatever listens for check changes would switch the alarm off. Rows whose text matches no alarm are skipped. The same label goes into Qt::AccessibleDescriptionRole, because a screen reader hears the box as the switch but would never see painted text. daysLabel picks "Off" first, then "Once", and otherwise hands the mask to TimeTexts::daysText with the date locale, which writes runs of three or more days as a from-to range. showAlarms becomes showLines followed by showStates. Installing the delegate is a separate showSwitches call, so lists that only show lines are untouched.

fitLongestLine now has to know whether the list shows switches. I detect that with a dynamic_cast on the installed delegate. When it is present, I add HasCheckIndicator to the style option so the box's width counts, then add the gap and the widest label. That widest label can't be measured from the current rows, because the window must not change width as alarms change. So I bound it from the font. One part is a count of the widest short day name plus ", " separators, for the case of days listed one by one. The others are the "Off" and "Once" labels and the label of a default record, which is probably the every-day text.

The count is the delicate part. Runs of one or two days are written name by name, and the week order follows the region, so I need the true worst case that daysText can produce. I will check that the number of names I budget for really covers the longest such pattern. Translation lengths also vary, which is why every fixed label is measured rather than assumed.

Tests should pin down several things: the check state matching record.on after showStates, including a row that starts checked not being flipped off; the labels "Off", "Once" and the day text for a mixed pattern; and the accessible description equalling the painted label. They should also check that a list fitted with switches is wide enough for a long line next to the longest day list, in a locale with Sunday first as well as one with Monday first.